Most maintenance operations on a layer do nothing today. Cancelling or setting a filter (by area, by expression or by entity) has no effect or reports failure. Zap, bring-to-front and send-to-back are no-ops. Bring-forward and send-backward are not provided at all. Recounting never reports deleted records. Pack is not available, so deleted records are never reclaimed.

These operations should work on layers. A filter should actually restrict First, Next and Last. Pack must not leave a layer corrupted if it is interrupted partway. It also must not run over a layer that another handle still has open.

The layer class mostly defines its maintenance surface as empty stubs. CancelFilter, SetGraphicFilter and Zap have empty bodies. BringToFront and SendToBack return 0. RecountAndHasDeleted, FilterByEntity and SetFilterExpression all return false. RecalculateExtension just copies the extension stored in the header, which can be stale once entities are deleted or moved. Pack has no override, and neither do BringForward and SendBackward. Callers therefore get silent success from calls that changed nothing, and deleted slots pile up in the files.

For filtering I want a single mechanism. A filter becomes a list of matching record numbers, kept as a unique_ptr to TVyIntegerList, together with a filtered_ flag and a cursor filterPos_. The graphic, expression and entity filters each reduce to a predicate on a recno, so they can all go through one FilterBy that takes a std::function<bool(int32_t)>. First, Last and Next check filtered_ and walk the list through FilterFirst, FilterLast and FilterNext instead of stepping recno_. That keeps Eof meaningful without touching every caller. Because only a forward declaration of TVyIntegerList is available here, the destructor probably has to be defined where the type is complete. A read-only Filtered() lets callers ask whether a filter is active. CancelFilter clears the list and the flag.

The four z-order operations differ only in where a record ends up. I route them through one Reorder(recno, how) built on SwapRecords. OverlapSet finds the records whose extent overlaps the target and the target's position among them, so forward and backward move past the next overlapping entity rather than the next record number. RecalculateExtension and RecountAndHasDeleted get real implementations in the same new source file.

Pack is the risky part. Compacting in place would leave a half-rewritten data file after a crash. Instead I write the new file set under a temporary name beside the old one. I then record that name in FileName + ".PK2", and that write is the commit point. Only after it do I rename the new files over the old ones. DoOpen calls RecoverInterruptedPack right after the base open, before any file is touched. If a ".PK2" marker is present, it finishes the renames. Without the marker, any leftover temporaries are from an uncommitted pack. To keep a pack from replacing files under another open handle, DoOpen now takes a shared lock on the data file with LockLayerShared. If that fails, it throws the same "Cannot open file" error. Pack can then require that lock to be exclusive. The ini file class also changes so that an empty file name means in-memory only. With that, Load and Changed no longer touch disk, probably so pack can build settings content before writing it under the new name.

The edge cases I have to handle are these. An empty filter result should give Eof immediately. A pack can be interrupted either before or after the marker is written. A read-only layer has to refuse to pack or zap. Zap while a filter is active must clear the filter. Moving the front-most record to the front, or the back-most to the back, should be a harmless no-op.

The static PackStepHook lets tests observe each numbered step of a pack. The step numbers live in the maintenance source file. A test should throw at every step, reopen the layer, and check that it holds either the full old content or the packed content, never a mix. Other tests should cover filtered iteration with First, Next and Last, cancelling a filter, each z-order operation on overlapping and non-overlapping entities, and a second open handle blocking a pack.